The cache-size detection sometimes reports a cache boundary that isn't there. The twelve sweeps are timed one after another. If other work slows several of them in a row, or slows everything from some moment on, the curve can show a false drop. Today's confirmation re-sweeps only the two sizes of a suspected drop, so one spell of load can still bias it. A reported size should rest on a drop that holds up under repeated measurement. One descheduled moment should not cost a sweep a large part of its rate.

Right now measureCacheSweeps runs the twelve sweeps once. It copies the rates into confirmed, then walks the confirmed rates. Wherever isDrop finds a drop between k-1 and k, it sweeps each of those two sizes not already swept kConfirmSweeps more times, alternating between them, and keeps the fastest rate. The premise that noise only slows a sweep is sound. The trouble is that the confirming sweeps of the two sizes are taken at nearly the same moments as each other, but not at the moments of the sizes around them. A spell of load, or a machine that keeps slowing down, still compares sizes measured under different conditions. Each sweep is also timed as a whole, so one lost slice drags down its entire rate.

I am replacing the pairwise confirmation with whole rounds. If cacheSizeText finds a size in the first round, I sweep all twelve sizes kConfirmRounds (2) times, first from the largest down and then from the smallest up. Each size keeps its fastest rate from those rounds, and confirmed takes those rates outright. The first round only raised the question. This order places a size's two samples on both sides of its smaller neighbour's samples, so one spell slows both sizes together, and steady slowing cannot fake a drop in both directions. When the first round shows no drop, its rates stand and nothing more is swept. The default routine also changes from memorySweep to fastestChunkRate. The header comments need rewriting to match.

Tests with a scripted SweepRoutine should pin down three things: a flat first round returns after exactly twelve calls; a drop triggers twenty-four more calls in down-then-up order; and confirmed holds the per-size maximum of the confirming rounds, not of the first round.